Both the view and the document template build their own print printer. Each has its own copy of the setup: high-resolution mode and half-inch (12.7 mm) margins on every side. The two copies can drift apart, so a lone view could print with different margins from the shared page setup. Printing should be set up in one place so every print path gets the same page layout.

Right now CCyrvertView::Printer() returns the printer it was handed if one is set. Otherwise it lazily makes a QsciPrinter in HighResolution mode and sets kPrintMarginMm margins in millimetres. CDocTemplate::Printer() does the same thing with its own private copy of kPrintMarginMm in an anonymous namespace. The only reason they agree is that someone typed the same numbers twice. I'll put the construction in one free function, MakeDocumentPrinter(), declared in the view header next to CCyrvertView and defined in the view source, where kPrintMarginMm already lives. It returns std::unique_ptr<QPrinter>, so callers only see the QPrinter type. The template can then drop its qsciprinter include and its own margin constant and include QPrinter instead. Its m_printer member probably needs to be a unique_ptr<QPrinter> or compatible, which I still need to check in its header. The view's m_ownPrinter needs the same check.

Both getters keep their lazy, build-once behaviour, and the view still prefers an injected m_pPrinter. While I'm in the file, SetTitle can pass the string_view straight to QString::fromUtf8 instead of passing data and size separately. A test should check that a printer from the view and one from the template report equal page margins and resolution mode.